Opening an AIFF or AIFC file can hang the program and use a huge amount of memory. This happens when the file's INST chunk claims far more bytes than the file holds. A fuzzed file of a few hundred bytes made the framework's AIFF reader allocate and clear about a gigabyte, which took seconds. WAV files already get a pre-check for this: a chunk of a risky kind may claim at most the whole file. AIFF and AIFC need the same protection. A file cut short inside its INST chunk should still open.

Before any stream goes to the framework's reader, `hasPlausibleWavChunkSizes` runs on it. It reads the first 12 bytes, and if the file is not RIFF or RF64 WAVE it rewinds and passes. For WAVE it walks the chunks from byte 12, reading each little-endian size and padding odd sizes to even. It refuses the file when a "bext", "smpl", "inst", "INST" or "cue " chunk claims more than the file's total length. `makeReader` calls it only when the header type is RIFF WAVE. `createReader` calls it on every file, but any non-WAVE file passes straight through. So AIFF gets no check. The framework's AIFF reader is the same kind of reader, and it probably trusts the INST chunk's size the way the WAV reader trusts those chunks, which would explain the fuzzed slowdown.

I could write a second AIFF-only function, but the walk is identical. Chunks start at byte 12 after the FORM header, each has a 4-byte id and a 4-byte size, and sizes pad to even. Two things differ. AIFF sizes are big-endian, so I read them with `readIntBigEndian`. And for AIFF, the only chunk read whole is "INST". I will widen the one function and rename it `hasPlausibleChunkSizes`, since "Wav" in the name would now be wrong. It recognises FORM with AIFF or AIFC at offset 8, alongside RIFF/RF64 WAVE, and anything else still rewinds and passes. Because the function now decides the container itself, `makeReader` no longer needs its `type == headerRiffWave` guard and can always call it. I also update the call in `createReader` and the declaration's comment.

The edge cases stay as they were. A short read of the header counts as neither format and passes. The size is cast to `std::uint32_t` so a huge claim does not turn negative. The limit is `size <= total`, not the bytes left after the chunk, so a file cut short inside its INST chunk still opens. The loop stops once `at + 8` passes the total, or when a read or seek fails. Chunks outside the risky set are skipped whatever they claim, because the AIFF reader presumably only seeks past them. AIFC uses the same layout, so it needs no special case. The stream must end at position 0 on every path, as the comment promises.

The other check in `makeReader`, the one that refuses files whose channel count, frame size or sample rate make no sense, is untouched. The hidden-sound-chunk AIFF case must also keep opening. Its lying chunk is not INST, so the walk skips over it and the file still passes.

The tests need a helper that builds a small sound AIFF followed by a chunk with a chosen id, a claimed size and some bytes actually present. It must rewrite the FORM size field in big-endian. One case has an INST chunk claiming 0x434f4d05 bytes with only 20 present, and it must be refused by both open paths. Another has an INST chunk claiming 40 bytes with 20 present, and it must still open with its 2 frames. The existing WAV and hidden-AIFF rows must keep their current outcomes.